When the feed sends a line far from an aircraft on the ground, the verdict on that line depends on which code path sees it. A holding aircraft whose far line is airborne leaves the simulator at once, while a far line on the ground waits in the queue. The reach used for a late line also differs from the speed at which the aircraft actually plans a taxi leg. I want far lines judged one way, when they are played, so that an aircraft on the ground reacts consistently and the tests describe that behaviour.

Today the judgment of far lines on the ground is spread through the movement code. There are separate constants for a jump's shortest life, the late-catch-up window of 500 ticks and the 100 m shortest jump. A hold line beyond the 250 m a hold waits for is treated differently depending on whether it is airborne. On the ground it ends the hold and queues as a jump. In the air the aircraft is removed immediately. The intake tests pin that split, and the far-line test computes its reach from 30 kt over the 2 s since the last line plus 10 s.

I am moving the verdict into a single ground judge, run when the line is played. Removing the aircraft at intake for an airborne far line would bypass that judge. It would also skip the check for whether the feed comes back within the spike time. So the airborne row in the hold cases should now expect the same result as the ground rows: the aircraft is not taken out, and the line joins the queue as a far line. Only a nearer line remains a leg. The comment above that test has to say this for the ground and the air alike.

The reach in the far-line test must follow the judge's figures. The judge plans at a fraction of the taxi bound (the test uses 40 kt at 95 %). The time is the 2 s since the feed's last line there plus the 5 s a late aircraft may catch up, so 7 s in all instead of 12. The test should keep pinning that a line 5 m inside this reach is not a jump, one 5 m beyond it is, and 250 m on is a jump regardless of how long the feed stood. I also need to check that the test name and the hold-case fields still read correctly after the airborne row changes.